Every band stream currently maintains the classic band's window on every push, even when no requested mode is classic (101 to 104). Series groups that never ask for a classic band pay that cost for nothing. Such streams should be cheaper, while every other mode still produces exactly the same values.

Right now `BandStream::push` calls `push_classic` unconditionally after updating the ring. It maintains `band_` and fills in any classic modes. `SeriesGroup` builds one stream per series code and already knows its full mode list up front. So it can decide once whether any mode is classic and tell each stream. I'll add a `classic` constructor argument that defaults to true, so existing callers keep today's behaviour. I'll store it as `classic_` and skip `push_classic` when it is false. A per-push check of the modes would also work, but it costs a scan every entry. It would also leave `band_` stale if a later push suddenly asked for a classic mode.

The contract has to stay total. A stream without the window still writes PAVIKII_NO_VALUE into out for any classic mode it is handed, so out is never left holding garbage. `SeriesGroup` computes `classic_` with `is_classic` over `modes_` and passes it through `Series`. The test should build streams without the classic window over random walks with an outlier, a NaN and a negative infinity. It checks that modes 1, 2, 5, 10 and 11 match the reference bit for bit, and that 101 and 104 are always markers.